When a writer hits a full message ring while the audio thread is catching up on several frames in one pass, the writer is held off for the whole pass. It cannot get the audio lock, and the pass only reads messages at points the writer cannot wait for. The pass may hold thousands of posts, so game threads posting audio messages can stall for a long time. A writer blocked on a full ring should get room within about one frame's time, even when the audio thread renders several frames back to back.

Right now ReserveMessage loops on TryReserve. When the ring is full it tries to take GlobalAudioLock and drain with ProcessMessages(true) itself. If the lock is busy it yields for the first 128 attempts and then sleeps 100 microseconds per retry. The comment already assumes that whoever holds the lock is reading the ring message by message. That holds while messages are processed, but in Perform the loop over `frames` renders frame after frame with nothing read between them. A writer that falls back to try_lock gets nothing until the whole catch-up pass ends. A pass that rendered only one frame would have let it in after that frame.

I want the writer to announce that it is waiting, so the audio thread can drain on its behalf between frames. I'll add an atomic counter, m_roomWanted. A writer increments it once, the first time it fails to get the lock, and decrements it once after it finally reserves. Tracking this with a local flag keeps the count balanced across retries. In Perform, after each frame, I drain with ProcessMessages(true) if frames remain and the counter is nonzero. I skip this after the last frame, since the pass releases the lock then anyway. I prefer this to forcing the pass to give up the lock after each frame: the render thread keeps its flow and only does work when someone is actually blocked.

The counter needs acq_rel ordering on changes and acquire on the load. An extra drain is harmless if a writer leaves between the check and the call. The member has to be declared and zero-initialised in the header, which I still need to look at. A test should fill the ring, run a multi-frame Perform from another thread, and check that the writer unblocks before the pass finishes. It should also check that m_roomWanted returns to zero afterwards.